The "Save to" row on the export sheet shows a file name for the chosen format. It never learns that this name is already taken. If a file with that name exists, or appears after the sheet opens, the export writes a suffixed file such as "_2", and the row still shows the plain name. Users end up looking in the wrong place. The row should show the name the export will actually use: once when the sheet opens, again when the format changes, and again at Start if the name was taken in the meantime.

Today renderSettings fills m_saveToPath straight from ExportSheetRules::outputPath(format, m_openedAt). That is only the base name, so nothing checks whether the file is already there. Changing the format also just calls renderSettings, which recomputes the same base name. The name the export finally writes to comes from the staging code, which adds a suffix when the name is taken. The row and the real output can therefore disagree. I want the row to show what StagedFile::publishedName reports for the path, and to keep showing that name.

Checking the file system can block, so I won't run it inside renderSettings, which runs on every state change. I'll add a checkSaveTo(path) method. It stores the base path in m_saveTo and renders straight away through ExportLocation::shownPath, so the row is never blank. Before that render, it runs publishedName in the background with Threads::run and gets the result back on the view with Threads::deliver. Replies can arrive out of order, for example after a quick format change, so I'll bump a counter m_saveToChecks for each call and drop any reply whose counter is out of date. I'll also drop empty results and keep the base path in that case. The constructor and the format combo call it with ExportLocation::outputURL.

At Start, startExport calls checkSaveTo(request->outputPath) right after the request is prepared and handed to m_controller->start. The request still carries the unsuffixed name, because the export adds the suffix itself. A test should open the sheet and wait for the background workers. It then creates an empty file under the shown name in Downloads and clicks Start. It should check that the row changes to the "_2" name, that the done screen reports the same path, and that the pre-existing file is still empty.